Every time text is drawn, it is laid out and shaped from scratch, even when the same string is drawn frame after frame. Measuring text already remembers its results, but drawing does not. I want drawn text to reuse earlier work too. The result must still be correct: a change of colour must show on the next draw, and a font registered after a string was first drawn must be picked up. Measurement and drawing should also keep working during program exit, because objects that die then may still measure or draw text.

Today `layoutGeometry` builds a `MeasureKey` from each run's text and font, the paragraph style and the integer layout width. It looks that key up in `MeasureCache`, which keeps two `unordered_map` generations. When the newer map reaches 2048 entries it becomes the older one, and a hit in the older map is copied back. `sync()` empties both maps when `TextEngine::fontGeneration()` moves. The drawing path in the context does none of this. Under `TextEngine::lock()` it calls `TextEngine::makeLayout(o.text, box.width())` on every draw, so unchanged text gets shaped by Pango again every frame.

What I need is a layout cache for drawing that lives beside the measurement cache. I would rather not write a second copy of the two-generation bookkeeping. So I'll move the bounded recently-used logic into its own small container, `RecentCache`, with `find`, `insert` and `clear`. Measurement and drawing can then share it, and both can share one key type, `TextEngine::LayoutKey`, plus its hash. The key holds the whole `AttributedText` and the layout width. The hash mixes in the width, alignment, line-break mode, and each run's text, font name and size. Equality on the key decides the rest. With that in place, `MeasureKey` and `MeasureKeyHash` go away, and `MeasureCache` becomes a thin wrapper that keeps `sync()` and hands the rest to a `RecentCache` of 2048 entries.

Drawing and measuring need different keys. A drawn layout probably carries its colours as attributes, so its key has to include them. That is what makes red then blue draw differently rather than reusing a stale layout. Colours do not move glyphs, though, so for measurement I copy the text into the key and reset every run's colour to black and clear its background. Texts that differ only in colour then share one measurement. The key now owns a copy of the text, so I move it into `insert` rather than copy it a second time.

In the engine, `sharedLayout` takes the lock (it is recursive, and the drawing code already holds it), builds the key, and finds or creates the layout. It returns a new reference, so the caller can probably go on releasing it as it did with `makeLayout`; that still needs a look. Entries hold their reference through a small move-only `LayoutRef`, so eviction and `clear` unref the layout. That cache holds 512 entries. `fontsChanged` clears it alongside the face cache, so a face registered later gets shaped afresh. The measurement cache handles the same event through the generation check in `find`, which always runs before `insert`.

Exit needs care. Text may be measured or drawn by objects destroyed during static teardown. A function-local static cache could already be gone by then, and destroying layouts at that point is risky. So I allocate both caches with `new` and never destroy them. That applies to the `cache()` accessor here as well.

A test should draw "RESET" in the Rocket face in red and then in blue, and check that the dominant channel follows. It should also draw text in a face name that is not registered yet, register that name against the Rocket file, and draw again. The second image must differ from the fallback and match the same text drawn in Rocket. The existing test that measures from many threads should keep passing with the shared container.